When a batch runs several photos at once, the pixel-use meter counts only large buffers. Pictures below the pool's size threshold cost nothing by that measure. If a small photo is finished first, it looks almost free. The batch then treats the large photos after it as cheap, starts too many of them together and goes over the picture budget. The meter should count the bytes of buffers of every size, while still counting only large ones in the buffer tally. The batch also needs a way to know how many bytes a new buffer of a given pixel count really takes.

Today MeterIn returns early when there is no current meter or when Capacity is below KPoolMinPixels. MeterOut returns early for the same small capacities. So a small buffer is never entered into the Metered() map and never adds to Bytes or Buffers. The batch run derives its per-pixel need from those peaks, so a photo whose pictures are all small measures as nearly zero. I want every buffer handed out under a meter to go into the map and add its Capacity * 4 to Bytes. Only buffers at or above KPoolMinPixels should raise or lower Buffers, because the buffer count is meant to match what the pool keeps. The existing test asserts that small buffers leave PeakBuffers alone, and that should still hold.

The cost is that MeterOut would now lock the global map on every release, including the many small ones made when no meter is active. To avoid that, I keep an atomic count of entries in the map, updated under the lock after each insert and erase. MeterOut reads it first and returns at zero. A relaxed load is enough: a buffer metered on the current thread has already bumped the count before it can come back here. Buffers metered on another thread reach this one through whatever hand-off the caller uses, which probably carries ordering too. A stale nonzero read only costs a lookup.

The batch side also needs the true size of a buffer, since large ones are rounded up to huge pages. I'll add PixelBufferBytes built on RoundedCapacity. It returns SIZE_MAX when the pixel count is so large that the arithmetic could overflow. Tests should pin down three things. The exact PeakBytes for a mix of large and small buffers. A meter that sees only small buffers gets zero PeakBuffers and exact bytes. And B's bytes for one large buffer equal PixelBufferBytes(KLarge).